The sandbox's monotonic and CPU-time clocks read the real steady clock directly, so tests cannot control what a module sees when it asks for them. The host should let the value these clocks report be chosen, so that tests can fix it and check it exactly, as they already can for the wall clock.

Today clock_time_get answers realtime requests from the run's fixed wall_clock_ns. Every other clock id, up to kClockThreadCputime, calls std::chrono::steady_clock::now() inline. A test therefore cannot predict that value. The wall clock already comes in through a Clock interface with a SystemClock and a FakeClock, so I want the same shape for steady time. That means a MonotonicClock interface, a real implementation behind monotonic_clock(), and a pointer on WasmHostConfig and WasiState that defaults to the real one. Existing callers then keep their behaviour.

Here, in the test fakes, I add FakeMonotonicClock. It follows FakeClock: a public steady_clock time_point that now() returns. The WASI header comment needs to say where the clock comes from. The state probably has to be filled in from the config wherever the host creates it, and I still need to check that. A test should set the fake to 42s + 7ns and expect the "monotonic" module command to report 42.000000007, which pins down nanosecond precision.